Solve should stop asking where to save the report and stop writing the file itself. Today it calls back into the host mid-run for a file name, and "cancelled", "empty name" and "could not write" all end up folded into the solve result. That makes the engine awkward to drive from the windows, the command-line runner and the tests alike. Solve should just compute and hand back the report. The host then chooses the destination and writes it. Writing should refuse a report that has no encoded bytes, and failures should come back as ordinary error codes. The report tests need to follow.

Right now the report tests build a FixedPrompts, set its file_name to a path in the scratch directory and pass it to Solve. Solve asks that prompt for the file name, writes the report itself and records a ReportOutcome status: written, not_requested or failed. The FileNameOutcomes test runs five answers through a full Solve each time: Cancel, an empty name, a missing folder, a directory and a plain file. It checks the status, whether an error is set, and that the results store is complete whatever happened to the file. The tests pull in fixtures.h, report.h and solve.h. They encode Greek text with toWindows1253, which returns a plain string.

The engine is moving to a one-way shape. The host gathers everything first, Solve computes and returns the results, the report and the steps it skipped, and the host decides where the report goes. Progress and stop during balancing are the only callbacks left. So Solve loses its prompts argument and now takes the input, the state and the locale. The report it returns carries its text and, when the code page conversion worked, its bytes. Writing becomes a separate call, writeReport(path, report), which returns a std::error_code. I could keep a file-name prompt and only drop the ratio one, but then Solve would still block on the host and would still own I/O failure. That is exactly what made the outcome statuses exist. Taking the file out of Solve entirely is cleaner. The command-line test follows the same pattern, moving the ratio answer into the input.

In this file the report helper changes accordingly. It solves, expects writeReport to return no error, reads the file back, and checks that those bytes equal outcome.report.bytes. That last check is what ties what the hosts write to what Solve produced. The includes shrink to the single public engine header. The testing:: using-declarations go too, since workedExample is probably reachable from that header now, as the command-line test also calls it with a locale.

The outcome test becomes WriteOutcomes. It solves the worked example once and feeds the same report to writeReport for each path. A path under a folder that does not exist must give no_such_file_or_directory. The scratch directory itself must give is_a_directory. A plain file must give no error. I compare with == against the std::errc value, so the test doesn't depend on the exact category. Afterwards the plain file must hold exactly the report's bytes, and the missing folder must not have been created. Cancel and the empty name are no longer the engine's business; they belong to the hosts. The "store is complete regardless" check loses its point, because the file can no longer affect Solve.

There is one new edge to cover. A report without bytes, because no converter was available, must be refused with EngineError::no_converter, and nothing may appear on disk. I build such a report from the worked example's text with std::nullopt for the bytes and check both things.

The encoder changes too. toWindows1253 is replaced by encodeWindows1253, which returns an optional, so the helper functions and the expected-text comparisons dereference it. The Windows1253 test keeps its cases. Greek letters map to their single bytes. A character the code page lacks becomes "?". Stray invalid UTF-8 bytes each become "?". The euro sign maps to 0x80. These byte expectations pin down the encoding that the golden reports rely on.